HTTP servers announce nothing on the network today, and the Wi-Fi HTTP server carries no service type at all. It should be found over DNS-SD as an HTTP service. Once publishing is real, the test suite must not publish anything through the machine's DNS-SD daemon.

Today NSNetService publication announces nothing. The other parts of this work make HTTPServer publish for real, with every NSNetService call run on one Bonjour thread. They also give the Wi-Fi server the type "_http._tcp.". Once that is in, any test that starts such a server would reach the system bus and register services with the host's daemon. That would leave test traffic on the real network and make results depend on the machine. In this namespaced test entry, before PlatformInit and gtest start, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist.

A failed publication is only logged and the server serves on, so tests still run. I use setenv with overwrite 0 so that a suite which starts its own daemon and sets its own address keeps it. A test should check that a server with a type still starts and serves when nothing listens on the bus.